The section dividers in this application-base source file use an older two-line style. Each is a full row of dashes followed by a separate comment line carrying the title. That is inconsistent with the single-line banner style that is probably used elsewhere in the project, and it wastes vertical space. Each divider should become one comment line with the title inline between dashes, padded to a common width where it fits. No code behaviour changes.

Five section breaks in this file currently use a bare rule of dashes with the title on the next comment line. They are the window procedure, handling one queued message, window and screen mode, cursors, and clipboard. I want each collapsed into a single line that starts with three dashes and the title, with dashes padding it out to the same right edge as the old rule. The short titles like "Cursors" and "Window and screen mode" fit easily. The two long ones, the window procedure note about queuing and the clipboard note about code pages, would overflow the line width if padded. For those I close with just three dashes instead of a full pad, which keeps the text intact rather than shortening the wording.

This is purely cosmetic. Nothing in OnWindowMessage, HandleDeferredMessage, CreateMainWindow, SetCursorKind, CopyToClipboard or anything around them is touched. Each banner loses one line, so line numbers shift, but no logic depends on that. I'll keep the titles word for word so anyone searching for them still finds them. Whether other files need the same treatment still needs a look, but it is a separate concern. There is nothing meaningful to test beyond the build still compiling cleanly.